Three movement paths can give bad numbers today, and the tests do not cover them. A hero's held jump, driven by a flow command that fires every step, should peak at the height its jump velocity implies once the hero's velocity factor is applied. Move setups with a time or speed of zero should not divide by zero; each should fall back to a defined speed or duration. An aim from a scroll-carried character that cannot reach its target, because the auto-scroll outruns it, must still give finite velocities. Wrong or non-finite values here break movement without any visible error.

Three paths are at risk: the hero's held jump, move-command setup when a time or speed is zero, and aiming from a scroll-carried character. Each one computes a velocity or duration by division, or by a root of a quadratic. Each can quietly produce inf or NaN, or a height a little off. That kind of fault shows up as a character vanishing or drifting rather than as a crash, so I want each behaviour pinned by a test. Any source fixes these tests expose I will make in the movement code, which still needs a close look.

For the jump, I build a hero on a floor and install a TRG_ALWAYS flow holding a CMD_JUMP. I let the hero settle until m_bHitBottom, then drive it step by step the way the scene does. That means resetting flow frame flags at the start of each frame, setting m_nLogicStep, clearing contact flags, firing TRG_ALWAYS, running flows and moving. The expected launch velocity is the root of the quadratic for the target height, scaled by the hero factor 0.99 − 0.4 × 0.025. After the first step, m_dVy should equal that velocity plus one g. Because the flow fires every step, the jump is held. It has to re-arm only once and must not keep re-launching mid-air, or the peak would overshoot. I compare the measured rise with a summed discrete rise to 1e-9. An analytic v²/2g would not match the per-step integration. Running the test under StepsPerFrame values 1, 2 and 4 checks that the frame-flag reset really happens per frame, not per logic step.

For move setup, I install one flow holding four commands. The first is a straight move in time-and-distance mode with time 0; it should keep its given speed, and dSpeed comes out at 1.0. The second is a straight move in speed-and-distance mode with speed 0; it should fall back to a duration from its time, 2 × 6 steps. The third is a circle move with no time, whose dSpeed should be 0. The fourth is the same circle in time mode 1, whose nDuration should be 0. Then I give the time-mode move a time of 2 and check the normal path, where a distance of 4 over 12 steps gives 64.0 / 12. The guard must not disturb the ordinary case.

For aiming, I set m_bScrollCarried and an auto-scroll speed of 5 with bAtEdge cleared. I then aim at speed 1. Solving for a velocity that cancels the scroll has no real root there, so the square root goes negative. The test asks only that vx and vy stay finite. What value to fall back to is a choice, and I do not want to pin it prematurely. The reachable case gets stricter checks: with scroll 0.5 and speed 2, the velocity minus the scroll must meet the target (30, 40) at the time 40 / vy. Its magnitude must also match the speed to within 1e-9.

I could test these through full scene runs, but calling InstallFlows and AimVelocity directly isolates the arithmetic. The edge cases here are the zero divisors, the negative discriminant, and the boundary between a held and a repeated jump.

The same work probably touches the screen-clamping and flow-trace code elsewhere. Nothing in these tests depends on that, so they stay focused on velocities and durations.